A windowed control used as a dock site lays out its docked clients with the ordinary align pass, just like any other child. This fights the dock manager's placement. Docked clients should be positioned only by the dock manager, and the site's dock layout should be refreshed whenever the control realigns.

Right now AlignControls only adjusts the client rect and hands off to DoAlignChildren. The `shown` predicate there treats every visible child (or design-visible one) as a candidate for alignment. A control docked into a site therefore gets moved by its Align setting, even though the dock manager owns its bounds. I want the predicate to capture `this` and return false for any child that `m_dockManager->HasClient` reports. Then the align pass skips docked clients entirely.

AlignControls should also tell the dock manager to recompute via `ResetBounds(false)`. I gate that on `m_dockSite && m_useDockManager && m_dockManager`, the same condition the painting code probably uses for `PaintSite`. The manager is asked to refresh before the normal children are aligned. The HasClient check needs only `m_dockManager` to be non-null. Tests should pin down two things. First, a docked client with an Align value keeps the dock manager's bounds after Realign. Second, undocked siblings still align as before.